Key lists in the GUI control and modifier views (button, check box, knob, progress, dynamic display, radio group, Python file, multi-stage behaviour, conditional activator) should keep each stored key slot, absent ones included, in the record. The lists should still show the referenced keys cleanly, and stored-order indexes such as the radio group default must stay correct.

Today each GUI reader fills a plain std::vector<TPRPObjectDesc> from stream.ReadKeyRefs(), and the forms display it with AddKeysGrouped. The radio group record already notes that an absent key leaves an empty slot, and its Default indexes the stored order. So the record has to model slots, not only present keys, or that index drifts. I'll give these records a slot type, TKeySlots, filled by ReadKeySlots. The forms will list them through AddPresentKeys, which works on slots, so the display decides how absent entries appear. Dropping absent keys in the reader would be simpler, but it would break the Default mapping and lose the stored count.

The Python file mod, multi-stage behaviour and conditional activator forms take the same helper. Their record fields and readers probably need the same type, and that still needs a look. Edge cases are an empty list, a list that is all absent keys, and an absent key ahead of the default entry. A test should read a radio group with an absent middle slot and check that the slot count, the positions and the Default target all survive.